Network links to the source and destination servers can hang. Today an attach, a sign-in or a call can wait indefinitely, and a link the server does not encrypt is accepted without a word. A lost connection ends the run. Operators want to bound connect and call waits, to require or only prefer encryption, to choose wire compression, and to reconnect a set number of times so long transfers survive flaky networks.

The options struct holds dry-run, the per-row engine choice and the lock wait, `esperaBloqueo`, which defaults to 30 seconds. Nothing in it describes the network link, so the session has no values to hand each database connection. I add five fields. `esperaConexion` defaults to 30 seconds for an attach or sign-in. `esperaRed` defaults to 120 seconds of silence before a call is cut, and 0 means wait forever. `cifradoRequerido` defaults to true and refuses an unencrypted link; the parser's "preferido" value sets it false. `compresion` defaults to off. `reintentos` defaults to 0 reconnections. Keeping these as plain fields with their defaults here means a run that gives none of the flags behaves as documented.

The parser collects each value as a string, so it still has to validate and convert them into these fields. Usage errors should probably exit with status 2. The session applies the link settings to all four databases. Tests should check each default, that 0 for `esperaRed` means unbounded, and that a bad `--cifrado` or `--compresion` value is rejected.